The unicode helpers are being reduced to one shared escape walk, and the helpers the log formatter still calls for this, the plain-run copier and the UTF-8 writer, are going away. The formatter must move to the shared walk. Its output has to stay byte for byte the same: text and JSON lines, level names and colours, message and JSON escapes, U+FFFD for malformed bytes, and timestamps. While the file is being reworked, its repeated per-level switches, duplicated field-value dispatch and unreachable timestamp branch should be cut, so one kind of output is not defined in several places.

Today the formatter escapes text with two hand-written loops. Both are built on `unicode::append_plain_run`, `unicode::decode` and `unicode::append_utf8`. `append_message` sends BEL, BS, FF, ESC and DEL to `\x..`, the C1 range up to 0x9F to `\u{..}`, and malformed input to U+FFFD, and copies everything else. `append_json_string` handles the bytes at 0x80 and above in a separate branch. It then switches on the ASCII byte: named escapes, DEL kept as is, and `\u00` plus two nibbles from `hex_digits` for the other controls. The unicode header now offers `append_escaped` in place of the run copier and the UTF-8 writer. Its `escape` callback either writes an escape or returns false. On false, the walk copies the character, with malformed bytes as `replacement_utf8`. That covers both loops, so each one becomes only a predicate and a callback.

The callbacks have to keep the current output exactly. For messages, anything below 0x80 that is not plain is one of the five listed bytes and gets `\x{:02x}`. Codes up to 0x9F get `append_unicode_escape`. Everything else returns false, which reproduces both the old U+FFFD case and the plain copy. For JSON, the named escapes stay as they are. Any code at 0x20 or above returns false, so DEL and non-ASCII characters pass through as before. The remaining controls get `\u{:04x}`, the same bytes the nibble table produced. With that, `hex_digits` is no longer needed. I write through `fmt::appender`, so `<iterator>` can go as well. Both functions move into the anonymous namespace. The header declarations and any direct callers or tests of them probably need a look.

Three switches over `Level` give the name, the padded name and the colour. I want these in one table indexed by the level. Off keeps "OFF" with no colour, WARN and INFO keep their leading space, and the rest are already five wide. The table only works if `Level`'s enumerators run Off, Error, Warn, Info, Debug, Trace from zero, so I have to check the enum's order. The old switch turned any unexpected value into "OFF". The table has no such fallback, so I am relying on events only ever carrying real levels.

Both line formats repeat the same dispatch on the field value: a number in decimal, otherwise a string or a `Display`. I am folding this into `append_value`, which takes one writer for strings and one for display text. Text lines pass `append_debug_quoted` and plain `append`, and JSON passes `append_json_string` for both. Plain function pointers are enough here. The text line's `first` flag reduces to `!event.message`.

The timestamp code has a `fmt` fallback for years outside 0 to 9999, but that branch cannot run. With a 64-bit nanosecond clock the year stays between 1677 and 2262. I am stating that with a `static_assert` on `system_clock::duration`, so a platform with a coarser clock fails to build instead of printing odd years. After that, the seven parts become a table of value, width and separator fed to `append_padded`. `max_padded_width` records that a `std::uint64_t` always fits in the buffer. The parts are widened to `std::uint64_t` rather than `unsigned`. This is harmless for values this small.

Tests should pin the unchanged output. For JSON: `\u001f` and the other controls, the named escapes, DEL left raw, and malformed UTF-8 as U+FFFD. For messages: each of BEL, BS, FF, ESC and DEL as `\x..`, a C1 character such as U+0085 as `\u{85}`, and a U+FFFD that is already valid left as it is. For lines: each level's padded name and colour in text lines and its bare name in JSON. For fields: numbers, strings and display values in both modes, with and without a message. For timestamps: zero-padded fields and six-digit microseconds.